When the app starts, the first icon search that the UI sends waits behind a full database query. The query only begins once the front end has loaded and asked, so the opening screen sits empty for a noticeable moment. The arguments of that first search are known ahead of time. The wanted behaviour is for that first result to be computed while the app is still starting up, so the grid fills at once. Every later search, and any first search with different arguments, must behave exactly as it does today.

Today the `search` command goes through `db_command` with `store::search_job` and the six keyed arguments: query, library, favorites, page, style and pageSize. The helper runs the job on a blocking thread and serializes the result by its shape. Nothing runs until the front end invokes the command, so the start-up query cost lands on the first paint. Because the start-up arguments are fixed and known, the answer can be computed early and handed back when the matching request arrives.

The plan is for the app to own a warmed-result holder that is started on the runtime with `startup_search_args()` and a closure that runs the search. It stores the answer already serialized to JSON. Storing text rather than the typed result lets the command return the string as it is, and lets the warm path and the normal path share a single function that runs `search_job` and calls `write_json`. That shared function has to live outside the `commands` namespace so that `warm_first_search` can use it too, which is why the namespaces get split. The command switches to `db_command_with`, using an identity encoder so the string is not serialized a second time. The blocking job first calls `take(args)`. On a hit it returns the stored text; otherwise it falls back to the normal search.

The key edge cases are about `take`. It must match all six fields, including the optional library and the page size. It should give its answer only once, so a later refresh with the same arguments still sees new data, such as favourites that have changed. If the warm job fails or is still running, the command must fall back cleanly or wait; this still needs a look in the holder itself. `App` needs `first_search()` and `runtime()`, and start-up needs to call `warm_first_search`. Tests should check that matching arguments are served from the warm result, that any mismatch runs a fresh query, and that a second identical call runs a fresh query.